When the host stops calling the audio callback while the editor keeps working, for example a user clicking chord auditions on and off, the requests the editor queues for the next block can overflow. Today the overflow is silent, and the plugin's record of which output notes are sounding can disagree with what actually went out. That can leave notes hanging or send stray note-offs. Requests that do not fit should be dropped cleanly, with a single note on stderr each time the queue fills. Notes that did go out must still be ended.

Whenever a thread other than the output owner wants to send something, the code pushes a PendingSend onto pendingSends and returns. This covers chord events, arp events, arp note-offs, preview releases, clock ticks and preview silencing, and the next block plays them. The push's result is ignored everywhere. In sendEvent the order makes this worse: st.outNoteOn[data1] is updated first, and the push comes after. If the queue is full, a note-on that never left is recorded as sounding, or a note-off that never left clears the flag of a note that is still sounding. The second case is a hanging note that no release helper will end.

The queue is fixed in size so the real-time side allocates nothing, and a header comment will give it as 4096. Growing it or blocking the editor thread until a block runs are both wrong for real-time code, and a stalled host may never run a block. So dropping is the only honest option. It needs to be visible and it must not corrupt state. I'll route every one of these pushes through a single member, handOver. It pushes and returns whether the push succeeded. On failure it writes one diag line saying editor events were dropped because the host has not processed a block. An atomic handOverDropTold is exchanged so the line appears once per filling, and a successful push clears it. Relaxed ordering is enough, since the flag only throttles a message. Without the throttle, a user hammering the audition button would flood stderr with thousands of identical lines.

In sendEvent I hand the event over first and update outNoteOn only if it was accepted. A dropped note-on then leaves the key marked silent, so nothing later tries to end it. A dropped note-off leaves the key marked sounding, so the next release still sends one. For arp events, arp note-offs and the preview releases I ignore the result, because these paths keep no flag on the caller's side before the event reaches the output. Whether the arp's own bookkeeping stays consistent when an arp event is dropped still needs a look. The loop in resume that queues kArpNoteOff for held arp notes, selectPattern's clock tick and silencePreview move to handOver as well, so every producer shares the same reporting.

In handleProgramChange I move the bank/subbank-to-preset mapping out into presetCommandOfProgramChange. It returns nothing for banks it does not handle, or an index and value to defer to the worker. The handler then keeps no mapping logic inline, and the mapping can be tested on its own. The new helper must reproduce the current mapping exactly: bank above 1 ignored; bank 0 goes to kLoadChordPreset and bank 1 to kLoadArpPreset; value is subBank times 10000 plus program, plus 2 when subBank is 0.

The main test replays 1500 param 150 on/off clicks with no block in between. Beforehand it sends a varying number of param 104 preview resets, each queuing one event, so the point where the queue fills lands at every position inside a click, including partway through a chord's release. For each shift the soak run must not fail, which means no hanging notes. Captured stderr must contain the drop line exactly once.

A second session test pins the ordering. It holds a key for the arpeggiator, then before the next block auditions the chord and switches the arp off. The audition must sound, and the next key must end it.